The undefined-SVC notices are counted for the whole process: each handler, fast and step, shows a notice for the first two undefined codes it meets and then goes silent, across machines and languages. Today the one test for this works only because it is the only test that meets undefined codes. Run it twice, shuffle the tests, or add another test that meets one, and it fails. It also checks only the English-first order. Every test should start with no codes met, as a fresh process would. The notices should be checked with either language first.

Right now `svc5f0` and `svc5f0Step` each keep a plain int in an anonymous namespace: `fastUndefinedCount` and `stepUndefinedCount`. Each handler shows a notice while its count is `<= 1`, prints `count + 1` in the text, and increments the count every time, whether or not a notice appeared. That matches the program's intent, which is two notices per handler per process. The trouble is that nothing outside the file can see or reset these counters. The existing test says outright that it is "the only test that meets undefined codes". Its expectations of "1" and then "2" in the texts hold only if nothing ran before it. That breaks under `--gtest_repeat`, under shuffling, and as soon as a second test meets an undefined code.

I don't want to make the counts per machine. The process-wide lifetime is real behavior, and the test depends on it carrying across two `newMachine()` calls and a language switch. What the tests need is a way to read the counts and put them back. I'll gather the two ints into a small `UndefinedSvcCounts` struct with `fast` and `step` fields, and expose `undefinedSvcCounts()` and `setUndefinedSvcCounts()` through a new header. The handlers keep the same logic, just reading and writing the struct's fields. The struct needs equality so tests can compare it directly, and default members at zero, so that `UndefinedSvcCounts{}` means "nothing met".

The reset belongs in `GlobalStateGuard`, not in individual tests. The guard already watches process globals. It has a save/restore/no-failure form for things a main window changes just by being created. These counts are the same kind of thing: running a program legitimately changes them, so a test that leaves them changed shouldn't fail. They should simply be restored. I'll register a watch that describes the counts as "fast/step", saves them into a shared struct before the test, and restores them afterward with the failure flag off. Because every test restores what it saved and the process starts at zero, each test begins at zero. The guard's header comment should mention this category of state too.

For the test itself, I'll turn it into a value-parameterized `UndefinedSvcTest` over language 1 and 0, with readable names for the two cases. It first asserts the counts are empty, with a message blaming another test, so a broken guard shows up clearly instead of as odd text mismatches. Two helpers build the fast and step notice texts per language and count, and the step notice takes the hex code as an argument.

I'll also reorder the second machine's calls. It will run fast 3 and step 0xFFFF as the second meetings, then fast 3 and step 3 as the thirds. That way the second step notice checks `hex16` on "FFFF", which the old test never displayed, and the third round still proves silence. Expected: exactly four boxes, counts 1, 1, 2, 2 in the two languages, and final counts of {3, 3}. The final check also shows that silent meetings still increment.

On captions, the fast handler always uses "注意！" whatever the language, while the step caption follows the language ("Note!" or "注意！"). I'll check request 0 against the fixed caption, requests 1 and 3 per language, and keep the Information icon check. I should also confirm that `isEnglish()` matches the language that was set.